A file whose name begins with "[" (such as "[live].mp3") counts as a folder entry today. It cannot be chosen, counted or converted. Only the real parent and folder entries should be left out of a batch run. Any file, whatever its name, should convert like any other.

Today batch::IsFolderEntry decides by text alone: an entry is a folder when its text is not empty and starts with '['. IsEligible and CountEligible in the engine rely on that. The browser's ChosenFileCount uses the same rule, so "[live].mp3" is shut out of the run. The text cannot carry the meaning, because a file may have any name. The browser read the folder, so it already knows whether each entry is the parent, a folder or a file.

I'll add a Folder flag to batch::Entry, set from the browser's kind of the entry. IsEligible will test !entry.Folder, and the string predicate goes away so no caller keeps guessing from text. Entry's defaulted operator== picks up the new field on its own. Whoever fills the entries for batch, probably the main window, still needs a look so it sets Folder from the browser. Tests should pin these down:
- a "[…]" file counts and converts;
- the parent and folder entries never do;
- a folder named "[x]" still shows as a folder entry.